Several member dialogs each carry their own tab-control subclass that forwards focus, selection-changing and selection-changed notifications to the parent dialog. Every copy has its own message map and handlers, and they differ only in what they call on the dialog. I want a single shared way for a tab strip to tell its owning dialog to leave, show and hint a tab, so the copies stop drifting apart.

Today CStepResultTab has its own message map: focus makes it call ShowCurrentTabHint on its parent, and a selection change makes it call ShowCurrentTab. The parent is reached through a dynamic_cast to CStepResultOwner. COuterFrameResultTab, CReinforcementJointResultTab, CReinforcementJointTab and CResultOverviewTab repeat the same pattern with their own method names: UndoTableHeaders, LeaveTab/EnterTab/ShowTabHint, and ShowFocusedGrid. Most of them also handle TCN_SELCHANGING, but the step-result tab does not. I will move all of this into one COwnedTabCtrl that talks to a CTabOwner interface with LeaveCurrentTab, ShowCurrentTab and ShowCurrentTabHint. I prefer this to keeping per-dialog cast helpers because each dialog then just inherits CTabOwner and overrides three methods. The overview dialog maps those three methods onto ShowFocusedGrid and ShowFocusedHint.

CStepResultOwner goes away, so its implementers probably need to derive from CTabOwner instead and still need a check. They may also need to provide LeaveCurrentTab, unless the interface gives it a default. The step-result tab will now forward selection-changing too, which is new for it. A test should pin that focus shows the hint, and that a selection change calls leave before show on the owner.